When a tell- or explain-type verb is read with an addressee, the words of the person, the thing and any phrase after the person are moved between the verb group and the rest. Code that reads a word now goes by its row in the sentence, not by its text, so a moved word must still carry the row it came from. A case mark the frame puts in is not a word of the sentence and must have no row. Nothing today pins this down for the addressee frame. The moved constituents' rows need to be checked directly.

The addressee test fixture has one helper, Addressee. It looks up the rows, fills a Constituents with the verb group and rest, places the given phrases, and returns FindAddressee's clause. It never calls MoveThingToRest, so the tests only see the clause's addressee, thing and afterAddressee. They never see what the constituents look like once the words have been moved.

That gap matters now that constituents carry VerbGroupRows and RestRows next to their words. The verb-object code has stopped joining every row whose text matches a word. It reads KindsAt a single row, and a word with kNoRow counts as no verb, noun, preposition or adverb. If the addressee move lost rows or shifted them by one, "well" would be read at the wrong place and a verb group could lose its own verb. The frame code already builds the verb group, thing and addressee as PlacedWords through SetVerbGroup, SetThing and SetAddressee. The not-taken rest is appended with PlacedWithText and From, and SetPhrase pads any missing rows with kNoRow. What is missing is a test that the whole path keeps the rows.

I will split the helper in two. A Find helper returns both the optional clause and the Constituents, and it runs MoveThingToRest when a clause is found. Addressee then just returns Find(...).clause, so the existing tests stay as they are. I prefer this to a second, separate helper that repeats the lookup and placing code, because both paths should set up the parts the same way.

The cases cover the three shapes I care about. In the first, "tell him about the news" arrives entirely in the verb group, where the person and the phrase after it must move out. The verb group ends as "tell" at row 0. The rest's rows go 1, then kNoRow for the case mark, then 2, 3, 4, so the mark sits between the person and "about". In the second, "tell" comes with "to the teacher" in the rest. The rest ends with rows 2 and 3 and a trailing kNoRow, and "to" at row 1 no longer appears. In the third, "explain the news to the teacher" keeps "explain the news" at rows 0 to 2 in the verb group, and the rest gets 4, 5 and kNoRow.

The test checks the clause is found, the moved verb group's words, and both row vectors. Each failure is tagged with the verb group so I can tell which case broke. I check the rest only by its rows, because the rows are what this change is about and the rest's words are already covered by the existing afterAddressee checks. The kNoRow entries are the key edge: the case mark the frame puts in must never take a neighbour's row.